Deleting many records at once from a table is slow and not atomic. Today the table-level bulk delete removes matching records one at a time. Each delete writes its own log and shifts every order list, so large deletes cost far more than they should. When a write fails partway through, the earlier deletes have already been made and stay in place. I want a storage-level way to delete a set of records in one operation. It should pass over each order list once, and it should be all or nothing: when a write fails, the file and the table are left exactly as before.

Right now Table::deleteRecords gathers the records that hold each value and calls TableStorage::deleteRecord on their list-0 positions one by one. Each call sets up its own write and then erases the record from every order list. Erasing from the middle of an OrderList shifts the chunks behind it, so a delete of k records costs roughly k passes over each list. There is also a failure problem. If the fifth write fails, the first four deletions have already happened, and the caller's catch block can only refresh the view.

My plan is a TableStorage::deleteRecords that takes record numbers rather than positions. I normalise the input first. I skip negatives, numbers past m_items.size(), records already deleted, and duplicates, using a per-record `gone` bitmap that doubles as the membership test later on. If nothing survives, the function returns 0 without touching the file. After that, every deleted-flag byte goes through a single TableWriteLog. The address is the record's tab block, plus 4, plus the item offset within the block, plus 4, the same one-byte flag that deleteRecord flips. If any write throws, failed(log) rolls back all of the writes together. In-memory state (m_items, m_keys, the hash, the lists) is changed only after every write has succeeded, so a failure leaves the table untouched.

For the lists I prefer a one-pass compaction over repeated erase. I find the first item that goes and copy the survivors after it into a vector. Then I pop from the end, since erasing the last item shifts nothing, and append the survivors back. This uses only the count, index, erase and append operations that I already rely on, rather than needing new OrderList internals. Items with negative or out-of-range record numbers are treated as kept. Table::deleteRecords then becomes "collect all holders, one call". Its try/catch goes away because a failed call has deleted nothing.

The failing-writes test should gain cases for this. One should mix duplicates, out-of-range and negative numbers, for example {1, 4, 3, 4, 99, -1} on a small table. Another should use a table larger than one block of items, so that the records span two tab blocks. Each write should be made to fail in turn, and the test should check that the file is restored byte for byte, that the lists reload identically, and that the next write still succeeds.